The renderer can only write the controls CSV and raw BGR frames, so there is still no way to get a playable video or a folder of images out of the demo's timeline without a window. I want `--video` to produce a browser-friendly MP4 with sound and `--png` to produce numbered PNG frames. `--loop-fps` should set how often the demo's loop runs, separately from the frame rate, and `--quiet` should silence output. Without a set length, these should end on ten seconds of end card. A failed or interrupted run must leave no half-written files and must not damage older outputs.

Today `render(options, track)` walks the timeline at `--fps` and writes the control CSV and raw BGR frames. `main` reports any error it returns and exits with `kExitFailure`. Outputs are probably written in place. Nothing handles Ctrl-C, so an interrupted or failing run can leave a truncated file, or a CSV beside a raw file that never finished. The options parser refuses a run with nothing to write. It has no notion of a video, a PNG folder, or a loop rate that differs from the frame rate.

The main need is to share what the demo looks like. For the video I pipe frames into an external `ffmpeg` rather than linking an encoder. The tests rely on `/usr/bin/ffprobe` and `/usr/bin/ffmpeg`. The output should be h264 in yuv420p with aac sound, and the moov index should come before mdat so browsers can start playing at once. If `ffmpeg` is not on PATH the run fails at once, in one line that names `apt-get install ffmpeg`, before anything is written. If `ffmpeg` itself fails, its stderr is passed on together with its name, and no video is left behind. PNG frames go into a folder as `frame%05d.png`. A folder that is not empty is refused, because mixing new frames with old files is worse than stopping.

The loop rate is its own idea. The demo's loop can run at one rate while frames are taken at another, so I separate passes from frames. `render_plan` gives `pass_rate`, `passes`, `music_frames` and `card_frames`. `pass_shown(k, fps, pass_rate)` picks the latest pass at or before frame k's time, and an exact tie counts as "at". That tie matters for cases like frame 1 at 60 a second against 120 passes. The raw frames and the CSV stay one per pass, so a loop-rate run gives the same CSV and raw bytes as a plain run at that rate, with the same noise. The ten-second end card is added only for video and PNG, and only when neither `--frames` nor `--seconds` is given. With no music the plan goes straight to the card. For video the sound is padded to the full length, or cut when a length is given.

All outputs should appear whole or not at all. Each one goes to a temporary named like `f.raw.partial-…` beside the target and is renamed only once every output has succeeded. Character devices like `/dev/null` and `/dev/full` are written directly: they cannot be renamed over, and the video then has to be fragmented. Standard output via "-" is allowed for the CSV or the raw frames, but not for video or PNG, and not for both at once. Two outputs with the same path are refused. `main` installs the stop handlers just before `render`. If a signal stopped the run, it reports "stopped by …; unfinished output removed" and dies of that same signal, so the exit code is 128 plus the signal number. The progress bar shows only on a terminal, and `--quiet` turns it off. The parser must accept `-q` and `--quiet`, refuse `--quiet=1`, and refuse a `--loop-fps` of 0 or one that is not a number. The usage text must list the new options.

The tests should pin down the following. Parsing should accept the new options and refuse the bad command lines. The plan counts and `pass_shown` values should be checked, including the fewer-passes-than-frames case. The MP4 should be checked with ffprobe for codec, pixel format, frame count and duration, and moov should come before mdat. Its last frame should be close to `end_card`. PNGs should decode to exactly the raw frames followed by the card. Loop-rate frames should match the pass they show. The tests should also cover refusing a folder that is not empty, and a missing or failing ffmpeg. A `/dev/full` failure must leave the old `c.csv` untouched. SIGINT and SIGTERM must leave only the old file, and stdout must work for the CSV and the raw frames.